Looking up consultations for a date is slow on large databases, and so is pulling the CID-10 diagnoses recorded for each consultation. Both scan whole tables, because nothing indexes EXAMESECONSULTAS by DATA or CONSULTACID10 by NUMEROCONSULTA. New databases and existing ones brought forward by the upgrade should both end up with these lookups indexed. The upgrade should report each index it creates, the same way it already reports the request and agreement-booking indices, so clinics with years of records get the faster search without recreating their database.

The upgrade test in TestUpgrade::oldDatabaseIsWidenedKeepingItsRows makes an "old" database by dropping the indices that newer schemas have, then runs the upgrade. It checks that the output names each index but IX_EXAMESECONSULTAS_PAC as "NAME: TABLE (COLUMNS)". Today it covers IX_EXAMESECONSULTAS_PAC, IX_EXAMESECONSULTAS_TIPO and the two PACIENTESCONVENIO indices. The date search filters EXAMESECONSULTAS on DATA, but the only index containing DATA is TIPO-first, so a search by date alone probably cannot use it. The diagnosis lookup by NUMEROCONSULTA has no supporting index at all.

I am adding IX_EXAMESECONSULTAS_DATA on EXAMESECONSULTAS (DATA) and IX_CONSULTACID10_NUM on CONSULTACID10 (NUMEROCONSULTA). They go wherever the schema and the upgrade declare their indices, so fresh databases and upgraded ones match. Widening IX_EXAMESECONSULTAS_TIPO would not serve a query that lacks TIPO. A separate single-column index is the plain fix.

The test should drop both new indices while it builds the old database, then assert that the upgrade output contains both "IX_EXAMESECONSULTAS_DATA: EXAMESECONSULTAS (DATA)" and "IX_CONSULTACID10_NUM: CONSULTACID10 (NUMEROCONSULTA)". The existing rows must still survive the upgrade. The comment on the drop loop should mention diagnoses too. The consultation-search benchmark needs a look so that it measures the real lookup. Seeding CODIGOCONSULTA from MOD(:I / 1000, 10) instead of MOD(:I, 10) probably spreads the data more realistically. Each timed run should call MaskEdit1Change on a fixed date rather than switch between two dates.